When I change the background colour (or another option that affects decoding) in the options dialog, pictures that were already decoded keep the old settings. A transparent picture still shows the old background until I reopen it. Decodes after the dialog closes should use the new options, and pictures decoded with the old ones should be redone.

Right now actShowOptionExecute applies the new back colour to FArea, rebinds the keys, rebuilds the programs menu, sets AutoRotate on FView and calls RefreshView(true). The loader's decode parameters, though, are a TDecodeParams built once in CreateView and captured by value in the decode function. The options dialog therefore never reaches them, and cached pictures such as a transparent one composited on BackColor stay stale. I'm holding the parameters in a shared FDecodeParams, created in the constructor, which the decode reads at each call. The dialog replaces it with DecodeParamsOf built from the new options. I keep the current ScreenSize and the Susie extension list, which is filled in place.

Replace reports whether anything changed. Only then do I call FView->RefreshList so the pictures are decoded again. An unchanged dialog stays cheap because it does RefreshView without RefreshList. A test should change BackColor through the dialog path and check that the current parameters carry the new value and the list is refreshed. It should also check that an unchanged dialog does not refresh the list.